When the CLI's standard output cannot be written, for example redirected to a full disk or into a closed pipe, the command still exits as if it succeeded, and the result is silently lost. That failure should be reported in Russian on stderr, naming the system's reason when known (such as no free space), and the run should exit with the usual failure code 2.

Today main writes the result with std::cout and a flush, then returns 0 without checking the stream. A write error sets the stream's failure state, but nothing looks at it, so scripts think the estimate was saved. I plan to clear errno before the write and test !std::cout right after it. On failure the code goes through the same Fail path as every other error, so the result is stderr plus exit 2, consistent with the contract in the file header. The message is "не удалось вывести результат", followed by SystemErrorText(errno) only when errno is non-zero. That guard matters because iostreams do not promise to set errno, and I would rather leave off the reason than print a wrong one. Checking only after the flush is enough, since the flush forces the write to the operating system.

The test, in the HostilePaths fixture, runs the real CLI through std::system in the fixture folder. It uses "estimate y.txt --variants 0", with stdout sent to /dev/full, which always fails with ENOSPC, and stderr sent to a file. It asserts a normal exit with status 2 and that stderr contains "не удалось вывести результат: на диске нет свободного места". That phrase assumes SystemErrorText turns ENOSPC into it, which I still need to confirm. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.